Some pages that nest very deeply still get through the page-size and nesting limits: self-closed blocks like a repeated "<div/>", or links nested in links with blocks between them. The layout engine walks the tree recursively, so such pages must be refused with the usual too-deep error. Checking a page should also not cost twice as much as it needs to.

Today `commitPage` calls `WebDocument::check` on the HTML itself, and `page->load` runs the same check again before handing the HTML to litehtml. That was cheap while `check` only scanned tags to estimate nesting. The estimate misses HTML's rules for keeping elements open, so `check` will now also parse the page with the HTML parser and measure the real tree depth against `kMaxNesting`. Running that parse twice on every commit is wasteful. So I let `load` report why it refused through an optional out-parameter, and `commitPage` checks once, through `load`. I don't keep a separate pre-check in the view, because it would only drift from what `load` actually enforces.

Because the check now happens after the page object and its callbacks exist, the serial can't be bumped up front. I compute `pageSerial_ + 1` for the callbacks and store it only once the page is accepted. Resigning the focused field also moves after acceptance, so a refused page leaves the current page, its serial and its focus untouched. If `load` fails with no refusal, because litehtml produced nothing, the page is still committed. That matches the current behaviour, since `load`'s result is ignored today. Tests should show that "deep self-closed" and "deep links in blocks" are refused as too deep. A refused commit should return false, fill in the error, and leave the previous page and focus in place.